Writing a baseline JPEG zero-fills large buffers that get overwritten anyway. That happens both for each band's bit buffer and for the whole joined scan, where std::vector::resize clears bytes before the coder writes them. This costs time on big images. The scan should be built and spliced without that wasted clearing.

Right now CodeBaselineScan writes into a std::vector<uint8_t>. It resizes it to 2 * (bits / 8 + 1) + 16 before StuffedBits fills it, and resize zero-fills all of that. BandBits also grows its vector by resize, which clears too, even though every byte is written before it is read. Splice then copies the scan in front of the end marker. So I am moving the scan to the same JpegBytes type the JPEG output already uses, grown with realloc. The band buffer becomes an uninitialized array that keeps only the used bytes when it grows.

In this file, Splice has to take a const JpegBytes& and use scan.size and scan.data in place of size() and data(). WriteChoices::scan and the header declaration change along with it. Splice still grows jpeg with realloc. It still moves the last two bytes (the end marker) past the scan and then copies the scan in. A failed realloc in CodeBaselineScan now returns false. A test should check that the spliced output is byte-identical to before, including for an empty scan.